When the program closes, panel messages that were already answered but not yet saved are only stored for a fixed half second. On a slow machine that window runs out before the backlog is written, and those messages are lost. A panel never resends a message it got an answer for. I want the exit to keep storing for as long as storing is making progress. It should give up only when tries keep failing, or at a hard upper limit. Messages the link hands over while it closes should be kept and stored too. The exit should log how many messages were left unstored.

Today `storeBeforeExit(boundMs)` turns on `m_quiet`, promotes every kept lane, and calls `drain(nullptr, true, QDeadlineTimer(boundMs))`. The `drain` loop checks `until.hasExpired()` between slices, and `main` passes 500 ms. Because the bound is fixed wall time, how much gets saved depends on the machine's speed, not on whether the database is working. There is a second gap. The socket closes before `storeBeforeExit` runs, so whatever the link hands on at that moment goes through `take`. That path calls `drain(&lane)` with announcements still on, and `Lanes` may drop waiting items for room because `m_maxWaiting` is const.

I will split the exit into two steps. `beginExit` is called before the socket closes. It sets `m_exiting` and `m_quiet`, stops `m_nextTurn`, and lifts the waiting limit. For that, `Lanes` gets a `setMaxWaiting` and `m_maxWaiting` stops being const. `take` then skips draining while exiting. `storeBeforeExit` runs its own loop of `storeSlice` calls instead of going through `drain`, because `drain` yields to the event loop once the turn's time is spent, and there will be no more turns. The loop stops in two cases: nothing has been stored for `ExitFailingMs`, or `ExitCapMs` has passed since the start. It sleeps 10 ms after a slice that stored nothing. Simply raising the time bound would not help, because any fixed number is either too short for a slow machine or too long when the disk is failing.

Since a failing try should not block for long, `main` sets a short busy timeout on the open connection before the exit. That needs a `setBusyTimeout` on the database class. The loop must not store inside another transaction, because a rollback would undo the rows, and it must not re-enter while `m_draining` is set. `storeBeforeExit` calls `beginExit` itself so it also works alone, and calling it twice is harmless. Time at the exit comes from a replaceable millisecond clock, which keeps it separate from the seconds clock the lanes use. With the deadline gone, `drain` and `storeSlice` lose their `until` parameter, and the `QDeadlineTimer` include goes away.

Tests should replace the exit clock and check four things:
- Storing that succeeds slowly keeps going well past one second.
- Storing that always fails ends after `ExitFailingMs` and logs the count left.
- The loop stops at `ExitCapMs` even while it is still succeeding.
- Messages taken after `beginExit` are neither stored right away nor announced, and are not given up for room when their lane is failing.